With paranoia correction on, the rip log ends each track with a generic line, and a cancelled job ends on its cancel messages alone. It never says what correction did to the reads. Each track's log should end with a correction report, and a cancelled job should still report on the reads it made, so users can judge the rip.

The paranoia tests check the rip log through run.Types(). For two tracks with scratches and dropped or repeated frames, each track logs 2, 7, 6, 4: the graph line (checked as GraphLogType) sits at index 1 and index 5, and type 4 closes the track. A cancelled job logs 2, 7, 6, 5, 5, and the text at index 3 is "Track 1 was cancelled; its unfinished file was removed." There is nothing after that point. My plan is to add a new log line type, numbered 8, for the correction outcome. For a finished track it takes the place of the type 4 line, so I still need to check that nothing else depends on type 4 being logged there. The log writer and any consumer of these types probably have to learn the new value.

Cancellation is the edge case. The job stops at a bad sector, and the report still has to be written after both type-5 lines. The cancel test expects two type-8 lines there; I still need to work out from the reporting code why there are two. The text at index 3, the removal of the unfinished file, and the zero error all stay as they are, so the new lines must not change the cancel path. The tests pin down the exact type sequences for both the finished run and the cancelled run.